The 16-bit FITS conversion runs its own private AVX2 check, apart from the rest of the pipeline. CPU feature decisions should come from one shared place. Then every vectorised path agrees on what the machine supports, and the choice can be controlled and tested in one spot.

Today ConvertTo16BitFits keeps a function-local static set from __builtin_cpu_supports("avx2"), picks ConvertWide when it is true, and otherwise falls through to ConvertPortable. That check lives only here. Any other code that picks a SIMD path has to repeat it. Nothing can force the portable path or keep the decision in step across the codebase. I want to call the shared query in pipeline/CpuFeatures.h, HasByteShuffle256, instead. Caching the result and any overrides then belong to that header, not to each caller. I also fold the branch into a single early return of the void call, which is valid C++.

ConvertWide is compiled with target("avx2"), so I still need to confirm that HasByteShuffle256 is only true when AVX2 is really present. The name suggests a 256-bit byte shuffle, which probably means AVX2, but that needs a look. The guard on __x86_64__ stays, so other architectures still go straight to ConvertPortable. A test should check that ConvertWide and ConvertPortable give byte-identical output, including sample counts that are not a multiple of the vector width. Where the shared query can be forced off, the test should also check that the portable path is used.